If memory runs out while the blend picture is being loaded and reduced, the plugin keeps a half-prepared picture and believes it is up to date, so later runs never retry. After a failure, no partial picture should remain, and the next PrepareBlend should load it again.

Today PreparePicture sets blendSourceChanged_ to false first and then loads and reduces the picture into blendPicture_. An exception partway through, most likely an allocation failure, leaves the flag cleared and blendPicture_ in whatever state it reached. The next PrepareBlend then returns early and uses that partial picture. Clearing the flag only at the end would bring the retry back, but the partial picture would still stand in the meantime. So I am moving the body into a private LoadAndReducePicture and wrapping the call in a catch-all. On failure it empties blendPicture_, sets the flag again and rethrows, so the caller still sees the error and the next call starts clean. The header needs the new declaration.

Emptying has to free a section-backed image fully. I am making TQImage2::Empty public and having it call ReleaseGdi before TQDIBBuffer::Empty. The destructor can then just call Empty. ReleaseGdi must call the base Empty, not TQImage2::Empty, or the two would recurse. It should also take its handles with std::exchange so a second call does nothing. A test should force a failure during loading and check two things: the picture is empty afterwards, and a later run prepares the picture again.